The sound emitter tests name sounds with hand-typed string literals such as "QV_Music_PunkTheme" and "Sky_Jump". A renamed sound would leave these tests silently out of step with the catalogue. They should refer to the project's shared sound names instead, as the sound system tests are being changed to do.

Right now the emitter test file defines kTheme as the literal "QV_Music_PunkTheme". The pause-audio test builds its five-slot names array from kTheme plus the literals "Sky_Jump", "Jay_Jump", "Bounce" and "UI_Select2". If the catalogue spells a sound differently, or a name changes, PlaySound just fails to find it. The tests then check something other than what they mean to, and no compile error flags it. The sound system tests are moving to the SoundNames constants and SoundFilePath, so this file should use the same source of names.

I point kTheme at SoundNames::kMusicPunkTheme rather than deleting it. Every existing use of kTheme keeps working, and only the definition changes. The names array swaps each literal for its SoundNames counterpart. Its order stays slot by slot, so slot 0 remains the music. I need to check that SoundNames is reachable from this file, probably through an include it already has. I also need to check that these constants are usable in a constexpr const char* initializer. No behaviour should change, so the existing assertions should pass as they are.